When a node joins the cluster, its local process record is rewritten before we know whether the join can go ahead. If the name is already held by a live node, the joining process refuses with "node in use" but has already overwritten that live node's record. Nothing should change unless the join goes ahead. A node with no record path configured should also join cleanly.

Today `Join` calls `WriteRecord()` right after it finds its own row and reads `SteadyMs`, before it branches. Every attempt therefore replaces the record file, including the path where `own` exists and the node is still in use, which posts `kMsgNodeInUse` and returns `kExitNodeInUse`. That clobbers the record that belongs to the running holder of the name. Retries through `continue` rewrite it again, which is harmless. I am moving the write into each branch. On insert it goes just before `TextInsertNodeStatus`. On takeover it goes after the in-use check and before `TextJoinNode`. In both cases the record is written before the row, so a crash in between leaves a record for an instance the row never names, and that record counts for nothing.

Separately, `WriteRecord` returns early when `record_path_` is empty, so an unconfigured node does not try to write to an empty path. Tests should cover three things. Refusal as in-use must leave an existing record file byte-identical. Insert and takeover must both produce a record. An empty path must join without touching any file.